The bridge's page server and proxy hold on to resources they no longer need. If a client gives up on a proxied request while the backend is slow or never answers, the bridge keeps waiting: the connection's thread and descriptors stay taken, and the backend never learns that the request was abandoned. Idle connections that never send a request can also fill the server, so a real request is kept waiting. Abandoned requests should be cancelled at the backend and leave no threads or descriptors behind. Idle connections must never stop a real request from being answered.

Today each accepted connection gets its own thread and its own I/O context. The accept callback hands the socket off and loops straight back into accept. When accept fails, for example because the process is out of descriptors, the comment says the existing connections stay served and accept runs again at once. But the pending connection is still queued, so accept fails again immediately and the loop spins. Nothing limits how many connections may sit idle. While the proxy waits on the backend, it probably reads nothing from the client, so it cannot tell that the client has hung up.

On the proxy side, I want the connection to notice the client closing while the backend is outstanding. It should mark that the client is gone and cancel the backend exchange. The thread then ends, and it frees the client socket, the backend socket and its I/O context's descriptors. On the accept side, I want a cap on connections. At the cap, the connection that has been idle longest is asked to close to make room. If every connection is busy with a request, the new one is closed instead, because it should not wait for any of them. On an accept error I free an idle connection anyway and retry after a short timer, so the loop does not spin.

Simply refusing new connections at the cap is the obvious alternative, and I reject it. It would let a crowd of idle sockets lock out a real request, which is exactly the failure to avoid. The default cap should follow RLIMIT_NOFILE. A connection holds up to five descriptors: the client's socket, the backend's, and its I/O context's polling, wake-up and timer descriptors. Part of the limit is kept back for the rest of the program. If the Builder raises its own descriptor limit, the children it spawns should probably get the original back, so that setting needs a look.

The accepting thread will read each connection's idle state, idle-since time and eviction flag, so those become atomics. The connection thread then has to honour the eviction request. A connection that is mid-request must never be chosen for eviction.

Two tests should pin this down. In the first, fifty raw clients open hanging proxied requests and then all disconnect. The fake backend has to report how many requests are waiting and how many were abandoned, which probably means adding a hanging route to it. The test should see all fifty abandoned, and the thread and descriptor counts from /proc/self should come back to their earlier values. In the second, the cap is twenty and sixty idle clients connect. A real status request must still get a 200 promptly, and at least forty of the idle clients must be found closed.